In the main window, the club menu's "&Ny" item is enabled but does nothing when chosen, so a user cannot add a club from there. It should open the club dialog for a new club. OK stores the club, makes it the open club and adds it, checked, to the club menu. Cancel brings back the club that was open before. When the register already holds eight clubs, a ninth is refused with a beep and a "Max antal föreningar uppnått!" message, and no dialog opens. "Ändra" should edit the open club in the same dialog.

Right now the main window logic treats "new" as an allowed command with no action behind it. The disabled-or-unbuilt test in this file says so outright: it asserts Allowed("new") and that running it records no calls. The club dialog, TInfoDlgForm from windows/guinfoform.h, now has its own tests. They cover OK in a new-club dialog, which stores the club and creates its member file, Cancel, which reopens the previous club, and OK in a change dialog. So the missing piece is wiring the "new" and "change" commands on the main window to that dialog and refreshing the menus and status line afterwards.

Opening the dialog for a new club closes the member file and the competition files of the open club. The dialog's tests show that while it is up, no club is open and the record number is 0. When the user presses OK, the sequence I expect to record is CloseMemberFile, CloseCompetitionFiles, "ClubStore new", CreateMemberFile, OpenMemberFile, OpenCompetitionFiles, and then ClubListMenus. The menu rebuild puts the new club's caption at the next slot, here v01, and moves the check from v00 to it. The status line has to name the new club and show "<inga medlemmar inmatade>", because its member file is empty. The first stored club must stay "Alfa OK", so the new record is appended and does not overwrite the existing one.

On Cancel, the dialog already reopens the previous club. The main window still has to leave the status line and the menu check on that club, which in the cancel test is Beta SK in v01, and the register must still hold two clubs. I choose v01 on purpose in that test, so that a fallback to the first club would show up as a failure.

The limit check belongs before the dialog opens. Otherwise I would close the open club only to refuse the new one. With eight clubs registered and club 3 open, "new" should only rebuild the club menus. It should put "Max antal föreningar uppnått!" at the top of the history, sound a single 440 Hz beep, and leave the status on "Klubb 3". I clear the beep log just before the command so that only this beep is counted, and I script the dialog to press OK so that a wrongly opened dialog would be caught through shown being nonzero.

For "change", the command must be unavailable with no club open and enabled once one is. The dialog should open with adding false and the current name filled in. After OK it rewrites the open club as "ClubStore 1" and rebuilds the menus, so the v00 caption and the status line carry the new name. No files are closed or reopened here.

The old assertions about "new" doing nothing come out of the disabled-commands test, and the test file needs the guinfoform header for the view script. Each new test scripts the dialog with ScopedViewScript, and all but the "change" test check shown, so a dialog that never opens cannot pass silently. Together the tests pin the call order, the menu captions and checks, the status text, and how many clubs the register holds.